Layout state (wrapped line records, per-paragraph line counts, first-line indexes, long-line measurements and the "formatted" mark) lives in the paragraph store, tangled with the text and attributes. It should be kept apart from the text, so layout can be rebuilt, reset or loaded independently and the store only holds content.

The line walker reads the paragraph's line record, its line count and the cached long-line measure from FStore, the same object that serves text and attributes. The formatter, integrity check, line lookup and structure save/load all do the same. The "formatted" state is even a bit, pfFormatted, in the store's flags next to pfKeywordsApplied. The layout is split out into its own object, FLayout, a TParaLayout built over the paragraph list. So every reader of layout has to switch to it: Line, LineCount, FirstLine, IndexOfLine, LineMeasure, SetLines, ResetLines, and Formatted/SetFormatted in place of the flag bit. Text and AttrCount stay on FStore.

In the walker only the constructor changes. Last compares against FLayout.LineCount(p), and the measure reuse condition is unchanged. Loading builds a fresh layout beside the fresh list and marks each paragraph formatted unless reformat is set. A test should check that CheckIntegrity still passes after edits and after a structure round-trip. It should also check that long lines still draw from the cached measure.